Exporting a clip "around" a moment behaves differently depending on where it is started. The command-line export by row trims the clip at the start of a drive, but the trimming only looks at that one recording. The player's "export around now" and single-mark exports do not trim at all. All of these should yield the same clip for the same moment, starting no earlier than the drive's first recording.

Right now, when the command-line tool exports by row, it checks the row index and sets `now` to the row's start plus `at`. It then sets `from` and `to` from `before` and `after`. It pulls `from` back to `recordings[row].start` only when the row is the first one, or when `ClipRange::continuesPrevious` says the row does not follow its predecessor. So if the row continues an earlier recording of the same drive, nothing is clamped at all. A long `before` can then reach past the drive's real beginning into an unrelated earlier drive. The GUI export flow and the export dialog need the same rule, so I am moving it into one shared `ClipRange::around`. That function finds the recording that holds `now` by time, walks back through continuing recordings to the drive's first one, clamps there, and then calls `resolve`. Patching the inline check here would leave three copies that drift apart.

In this file the row bounds check stays before any indexing, and I still assign `to`, since later code probably reads it. If `at` lands past the row's end, `around` picks whichever recording holds that time, or skips clamping if none does. Tests should cover a row deep inside a continued drive, row 0, a standalone row, and a moment outside every recording.